The workbook window that an import fills can only be looked at today: there is no way to copy cells out of it or to search it. People want to select a sheet, copy it to paste elsewhere, and use Find and Find Next, including while an import is still writing rows into the window. Doing so must not stall or break the run: it should still reach "Done." with every row, copy and find should see exactly what has been written so far, and once the run ends the same search should find the later rows.

The window is being given an Edit menu with Copy, Select All, Find and Find Next, a value line above the tabs and a find bar below them. Unit tests of the window alone can show each command works on a finished workbook. What they cannot show is the case I care about here: the user working in the window while the import run is still feeding it. This needs a GUI test in the import run suite, where the run, its progress bar and the window all live together.

The suite's helper `Tabs` currently waits 250 ms and reads the tab texts off the "Sheets" widget. The window tests hold the same helper, and those tests are moving their fixture into a shared header. Rather than keep two copies, I will add a small probe header with a `SettledTabs` function and have `Tabs` call it. `Cell` keeps its own wait for now.

For the timing I hook the progress bar's `valueChanged`. The run yields once at the start of each table, before that table's first row. With two files and Option1, so that both tables land in one sheet T1, those yields show up as 50 and 100. I do not act inside the signal itself. I queue the work with `Qt::QueuedConnection`, so it runs when the run hands control back to the event loop, which is what a real user's key presses would do.

At 50 I take the single workbook window and make it active. I wait until the grid is visible, since the window shows its sheets only after it gathers changes. Then I press the platform Find key on the grid, type "needle" into "FindText" and record "FindStatus". At 100 I select all and copy from the grid, read the clipboard, press Return in the find field and record the status again. I send the keys through a helper that turns the `QKeySequence` standard key into a key and modifiers, so the test uses whatever shortcut the platform binds.

The expectations pin several edge cases. The first search says "No match." because nothing is written yet. The copy holds only the first table, header and both rows, in tab and newline form with a trailing newline, not a partial or stale view. The second search still finds nothing, because the row "a Needle" belongs to the second table, which has not started. After "Done.", Return in the same field must move the cell address to B6. That also checks that the search ignores case and matches part of a cell's text.

Saving and reading back must give T1 six rows, so touching the window mid-run loses nothing. Any ASSERT inside the queued lambdas only leaves that lambda, so I also assert that the window pointer was set after the run. That way a missed callback fails the test plainly instead of crashing on the final key click. I still need to check that the window's shortcuts fire when the grid has focus, and that the copy reads the same text the grid displays.